Precise charts leave out the midheaven. With Swiss Ephemeris positions chosen, the chart should also show the MC as a body. The exported text should list the MC and the house cusps. Checks that expect the old precise row count need to follow, including the test that switches positions in the chart window.

This test chooses precise positions in the chart window, lets the app settle, and checks two things: that the view stays on Comparison and that `chartModel()->bodyRows` equals `kMaxBodyCount`. It then starts a fresh app with the saved settings and checks the same row count and `kPreciseMean`. That works only while the maximum and the precise body count are the same number. Once the midheaven becomes a precise body, I want one named count for "a precise reading". The maximum then probably becomes a capacity bound rather than the number of rows a precise chart shows. I will still check how the maximum is used elsewhere.

The chart view, precise chart, precise reading and transit tests use the same expectation, so they all move to the precise count together. That includes loops over cells and longitudes. This test should pin two things. First, choosing precise in the open window recalculates to the full precise row count in the same Comparison view. Second, the choice survives a restart, giving the same row count and mean node.